Today the default session engine builds every protect operation with only its standard options. The application has no way to attach its after-protect report sink or its central monitoring sink to those operations. As a result, runs started from the app or the command line send no e-mail report and no monitoring events, even when the account asks for reports. The application needs a way to fit every protect operation it makes with these sinks before the operation runs, while tests and other callers keep getting a plain engine.

Right now DefaultSessionEngine takes no arguments. Its protect factory fills ProtectOperation::Options from the configuration, sets the scheduledTimeUp check, and returns the new shared_ptr straight away, so nothing outside the engine ever sees the operation before it runs. ProtectOperation already has the report and monitoring sinks. Because the engine is opaque, nobody sets them. I could thread report and monitoring parameters through Options or through the engine's own interface. That would tie the session layer to the reporting and webservice headers. A single caller-supplied hook is simpler: a std::function<void(ProtectOperation&)> stored on the engine and called on each operation right after it is made. The application decides what to attach, and the header only needs a forward declaration of ProtectOperation plus <functional>.

The hook defaults to an empty function, so existing direct calls of makeDefaultSessionEngine() compile and behave as they do now (though code that passes makeDefaultSessionEngine itself as a no-argument factory does not compile, since a default argument is not part of the function's type), and the factory has to check it before calling. The command-line entry points then switch to an application-level factory that supplies the hook. That factory probably lives in ApplicationEngine and still needs wiring. The hook runs before the operation is returned, so it runs before anyone can start it. A test should check two things. First, that a hook passed to makeDefaultSessionEngine is called exactly once per protect operation, with the very object that is returned. Second, that an engine made without a hook still produces working operations.